The maintenance test that should prove another program's writes survive a "压缩与修复数据库" run does not really check that. A background writer inserts rows in a loop. Nothing makes sure any insert lands while the compaction is actually working rather than before or after it. The result depends on timing, and the test needs thousands of throw-away rows to make an overlap likely. I want a test that runs the same way every time. It should ensure a second connection writes a row while the compaction holds its transaction, and that this acknowledged row is still in the database afterwards.

Right now `writesByAnotherConnectionDuringCompactionStay` adds 3000 "gone" regions and deletes them, so there is something to compact. It then starts a thread that opens its own SQLite connection and inserts rows one after another, counting each `SQLITE_OK`. The test waits for the first acknowledgement, triggers the menu action, waits for one more acknowledgement, stops the thread, and compares the row count with the counter. The weak point is that `menu_w->activate` probably runs the compaction to completion on the calling thread. The second `QTRY_VERIFY` then only shows that a write happened after the compaction. Whether any insert overlapped the compaction's transaction is left to chance, and the larger row count only improves the odds.

To make the overlap certain, I hook into the program's own connection through `db::sqliteHandle()` with `sqlite3_progress_handler`, called every 100 VM instructions. The callback checks `sqlite3_get_autocommit`. The first time it finds the connection inside a transaction, it starts one writer thread that opens the file, sets a 20000 ms busy timeout and inserts a single row named '压缩时写入'. That insert has to wait on the compaction's lock and completes only once SQLite lets it through. This is exactly the case the test should cover. A single row is enough, so the loop, the atomics and `<atomic>` can go. The preparation can drop to 300 rows, because the test no longer relies on a long-running compaction.

The state the callback needs lives in a small struct on the stack: the program handle, the file name, the thread and the insert's return code, initialised to -1. Checking `thread.joinable()` keeps it to one thread. Because the handler points at stack memory, I must remove it before the test returns. The compaction may close or replace the connection, so I only unregister it when `db::isOpen()` and the handle is still the one I hooked. If the connection was closed, the handler goes with it.

The test should assert four things. The thread was started at all, which proves a transaction was seen. The insert returned `SQLITE_OK`. The completion message is the only message. Exactly one '压缩时写入' row exists afterwards. I join the thread before the checks, so the row count is final and no thread outlives the test.